The tool that draws the sample's pictures into a Data folder writes only KX.bmp, box.bmp, tex.jpg and System/tex_null.bmp. The library also looks in System for a shadow blob picture and a toon shading ramp, and neither is made. Now that the library draws shadows and can do toon shading, the sample has nothing to show for those features. The tool should also write those two System pictures. Each should let a glance at the sample tell whether shadows and toon shading are working. They should also stay readable after the library's colour key and JPEG compression are applied.

Today the tool builds each picture in a small RGB Picture buffer and writes it with stb_image_write. Besides KX.bmp, box.bmp and tex.jpg, it writes only a 16 × 16 white System/tex_null.bmp. The library's frame code is gaining shadow passes: blob, planar and stencil, drawn over the models after Render3D_Flush. It already uses a toon texture when ToonTextureLoaded is set. Both read files from the System folder that this sample never produces, so running the sample shows no blob and no toon ramp. The two files are System/shadow2d.png and System/Toon.JPG; the library looks for them under exactly these names.

The blob needs real alpha. Picture is RGB only, so I plan to skip it for this one and fill a 64 × 64 RGBA byte buffer directly, then write it with stbi_write_png with 4 channels. Alpha comes from the radius from the centre. It is 1 − r² inside the unit circle and zero at or beyond r = 1, so the corners of the square stay clear. A smoothstep softens the result, and the peak is scaled to 200 so the blob never reads as a solid hole. I need std::lround and std::sqrt, which means adding cmath.

The colour is the subtle edge case. The library loads the blob with the colour key 0xFF000000, so any opaque pure-black texel would turn clear and punch out the middle. I plan to use a dark grey-blue of 24, 24, 32 instead of black. This keeps the blob dark, and no texel matches the key.

For the toon ramp I can reuse Picture and stbi_write_jpg at quality 95. It has three flat vertical bands across u: 0x9A9AA8 below x 20, 0xD0D0D8 up to x 44, and white after that. The bands are wide enough that JPEG only blurs their borders. The darkest band stays light enough that modulating a texture by it keeps the texture readable. Both writes feed the existing ok flag, so a failure still reaches the "could not write" message. The header comment needs to list the two new files.

A test should check that both files exist at 64 × 64. For the PNG, the corners and the rim should be fully clear, and the centre should have the highest alpha, near 200, in non-black RGB. For the JPEG, samples taken in the middle of each band should land near the three band values.